Each control in the layout keeps its accessible name and its description of where it stands as full strings, which are worked out and copied when the form is built. The description is wanted only once a face asks for it. The Qt window should still announce the same name and description as before.

Today describeForAccessibility walks the form's controls and gives each widget its name and description straight from the fields accessibleName and accessibleDescription, both std::string. The layout is changing underneath it. accessibleName becomes a std::string_view, and accessibleDescription gives way to a Described tag (Nothing, Allele, Cell or Table). speech::description(c) words that tag when asked. The Qt code has to follow. For the name I use QString::fromUtf8, which takes a view, because fromStdString no longer fits a string_view. For the description I call speech::description(c) once in an if-initialiser and skip it when the result is empty. That keeps the old "only when there is something" rule for controls described as Nothing.

The web markup needs the same change: aria-label gets std::string(...) and aria-description gets speech::description. The layout table drops the old fields, tab and items. A test should pin down that each face gets the same description for a grid cell, an allele label and the table picture as before, and that a Nothing control gets no description.